Every kernel call site chooses its SIMD variant by comparing the result of simdPath() against SIMD_AVX2 or SIMD_SSE2 and branching. This repeats across the code and leaves no clean place to add another target such as WebAssembly SIMD. Each hot path should get its kernels from a single choice made once, so the sites stay short and a new target does not mean editing all of them.

Today Instrument::render begins by calling batch.clear(simdPath()), which hands the voice batch a SimdPath enum, and the batch probably branches on it later. Elsewhere the same enum drives ternaries such as the one picking runDelayAvx2, runDelaySse2 or runDelayPlain in DelayLine::process, and the AVX2-or-plain choice in mixAdd and channelWithinBound. I am moving all of these onto one table of function pointers returned by kernels(), which is filled once for the detected target. Passing an enum along and branching at every use site is the approach I want to get rid of, because every new path adds another arm at every site.

In this file the change is small. I swap the simd_path.h include for synth/kernel_table.h and pass kernels() to batch.clear. VoiceBatch::clear then has to take a const KernelTable& instead of a SimdPath, and Synth::renderSlotRun makes the same call. A test should confirm that render output is bit-identical to the output before the change on each path the host supports.